A few statements in the track sector dialog tests run past the project's line-length limit. One is the tooltip comparison for the height total-delta field, and the other is the size check in the pit-lane editor test. They should be wrapped to match the formatter's output, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

Two statements in this test file are longer than the column limit used elsewhere. The first is the QCOMPARE of the "heightTotalDelta" tooltip against "Length does not read". The second is the QVERIFY2 that checks the dialog fits within 1024 by 768 and prints the size as its message. Other files are being reflowed in the same way, for example the QStringList comparison in the CC sector dialog test and the m_fields->Add calls in the generic command editor. So the likely cause is that the code formatter is being run over the tree, and these lines do not match its output.

The fix is purely a line break after the first argument of each macro, with the continuation aligned under the first argument. I will not rename or refactor anything; I only want to match the formatter's output, not change any logic. The arguments, strings and conditions stay exactly as they are. The macros accept a line break inside their argument lists, so nothing changes when the code compiles or runs. No new test is needed. The existing tests should still build and pass as before, and running the formatter again should leave the file unchanged.